Cancelling a multi-page job is slow when the job is waiting on a page that is being decoded ahead. If that decode is slow, as with a heavily progressive JPEG, the cancel takes effect only after the decoder gives up or finishes, which can be seconds. A cancel should end such a job almost at once, report it as cancelled, and write no pages.

Today PagesAhead owns its DecodeBatch and waits on it with nextInOrder in 50 ms steps. It checks m_cancel only between those steps. That looks responsive, but I suspect the decode in flight keeps the job busy until it finishes or reaches the decoders' time limit, so cancel alone cannot release it. The fix I want is a wait that PagePipeline::cancel can break directly. The batch moves up into the pipeline as m_ahead, and PagesAhead holds a reference to it. cancel() calls interrupt() on it, and the worker uses waitInOrder(interruptible = !finishing). A page the sink must finish on cancel still waits its decode out. Pulled sources, those with count() < 0, are never read ahead, so they get no batch, and the worker only builds PagesAhead when m_ahead exists. Shortening the poll interval would not help, because the poll is not what holds the job.

The test pins this down. A slow progressive JPEG comes first, then an ordinary page. The test cancels on the first progress(0), then measures from that moment to finished: it must be under 500 ms, result().cancelled must be true, and the recorder must log no pages. The 60 s wait only guards against a hang, so a regression shows up as a failed timing check rather than a stuck test.